Detaching elements from a behaviour gets slow on large books. Each detach, and each look-up of an element in a behaviour, walks the behaviour's element list from the front. Removing many elements in an order other than the attachment order therefore costs time that grows with the square of their number. This happens when a selection is deleted or elements die out of order. Detaching or finding n elements should cost in proportion to n, whatever order they leave in. The in-order case should stay as cheap as it is, and the list's order and the subclasses' access to it must not change. Tests need a way to measure this.

Right now FindElement is just m_elements.Find, and RemoveElement calls Find and then RemoveAt. That is a linear walk per element. When elements leave from the head, as in a whole scene deleted or a tree dying in order, the walk stops at once and all is well. When they leave in any other order, the walks add up to quadratic work. CKTConnBySpringsBhvr also calls m_elements.Find directly, so it has the same cost. The gravity behaviour has its own per-element removal from its falling and resting vectors, which gets its own batching separately.

I do not want to change the container, because subclasses read m_elements and walk it with GetNext/GetAt. Instead I will keep the list and add a lazily made index from element address to POSITION. The look-up first checks the first few entries. That keeps the common in-order case free of any index and spares small behaviours the memory. Only when a look-up goes past those entries do I build the index. From then on, AddElement inserts into it and every removal goes through one private RemoveEntry that erases from it. When the list empties, the index is dropped with its storage freed. That means RemoveAllElements' fallback RemoveHead has to become RemoveEntry too. The load path that replaces the list must also drop the index; that still needs a look.

There are edge cases. A NULL entry can only come from a file and is never indexed, so looking it up searches the whole list. A file can also list an element twice. The load check refuses that, but the map cannot hold both entries. So when BuildIndex or AddElement meets a duplicate, the index goes into a "duplicates" state and look-ups fall back to the full search. The index is mutable because FindElement is const. CKTConnBySpringsBhvr should call FindElement instead of m_elements.Find.

For tests I will count work in a static s_nLookUpSteps, read by GetLookUpSteps: list entries compared, plus one for each index look-up. A test should attach n elements, remove them in reverse or shuffled order, and check the steps stay proportional to n. It should also cover re-adding after removal, FindElement returning NULL for a removed element, a list holding a duplicate, and a NULL entry.